Drawing a restricted image through the scene port resamples the entire mapped image on every draw, however little of it is visible. Under a rotation, a very wide image can cost millions of pixels a draw (one 4,352 pixels wide and 0 high reached about 18 million), and an image without pixels can take seconds. The cost should follow the visible window instead. An image should still land exactly where it did, at its own size on the device, whatever its resolution. Degenerate and over-zoomed images should simply be skipped rather than fail the redraw.

Today `draw_restricted_image` builds a `qvSimpleRestrictedImage` straight from the record, so every draw copies all of the source pixels. It then builds R as a flip times the inverse of `mapping_`, measures a rough mapped size with `size_allowed`, and hands `qvBitmapClippingT` an unbounded region. That resamples the whole transformed bitmap. The result keeps the source dpi, and the anchor is mapped through `mapping_`. So the work grows with the image's mapped size and resolution, not with what can be seen. A rotation makes the mapped frame huge even for a sliver of an image. The degenerate 4,352-by-0 case is the worst one.

I want the resampling confined to the part of the image inside `target_->draw().clip_box()`, at one pixel per device unit. For that I need the clipping's two frames: the whole device rectangle D, and the part `set_region` actually resampled. I add `whole_frame()` and `clip_frame()` to `qvBitmapClippingT`, both computed by a shared `frame_of`. Then I can relate part pixels to whole-image pixels. The target places a restricted image by anchor, alignment and size. So I compute where the whole image's first-pixel corner would lie: the mapped anchor minus the alignment fraction times the whole frame's size. The alignment fraction comes from `qvTextAlignment`, with device y running down, so bottom/baseline is 1 and top is 0. I express the window in the clipping's device space relative to `d.x1`/`d.y1`, and intersect it with D. When sending the part, I move the anchor by the part's offset from the whole frame, plus the alignment fraction of the size difference. Each pixel then lands where it lay in the whole image.

I could keep copying the record and just narrow the region. But copying the pixels only to replace them would still make every draw cost as much as the source. Instead I read the bitmap in place through a `qvBitmapReference` over a copied header, pointing at the record's pixels and colormap when present. I build the copy from only the fixed record part, with row bytes, image size, colour count and offsets zeroed. Resolution is the other half. Sending at the source dpi no longer fits a target-density resampling. I derive the device units per source pixel from `x_resolution()`/`y_resolution()` after `adjust_extent(nullptr)`, fold that into R, and give the result 72 dpi. If the unit is exactly 1, the source's own dpi is kept.

Edge cases. A bitmap with zero width or height returns false before anything else. The rough whole-frame size must not exceed 2^29 so the clipping can measure D in ints. Window bounds that come out empty or NaN fail the `x1 < x2 && y1 < y2` tests. The covered part is checked with `size_allowed`, with four units of margin for whole pixels and a pixel each side. If it is refused, the image is skipped, not raised. An empty clipping still returns false.

Other pieces move with this. The texts fixture needs a large target clip, otherwise nothing gets resampled. The dpi regression test now expects 72 dpi and a 6-by-4 bitmap for a 3-by-2 image at 36 dpi, still with resolutions 6 and 4. The scene-port seeds should gain the image records plus wide images 0 and 1 pixels high, anchored and aligned, across the attributes.

Tests should pin down a few things. Pixel (5,3) of that resampled output must equal source pixel (2,1). Device extent must be unchanged. A partly visible rotated image must match the corresponding pixels of the whole one. The 4,352-wide images must draw cheaply or be skipped without error.